The library's drive list offers only the Image Recorder and the simulated recorders from the configuration file. The real optical burners on the machine never appear, so a program that enumerates drives through the library cannot pick or use an actual recorder. We want the machine's optical drives, and the file-backed pseudo-drives used for testing, to be listed after the Image Recorder and before the simulated ones. Each should carry its own name, media and speeds, and should be told apart from the image writer and the simulated recorders in the drive info the program reads.

Right now CurrentRecorders builds the list from ImageRecorder() first, then one entry per RecorderConfig read from the configuration. It creates those entries with aggregate initialisation, Recorder{false, std::move(entry)}. FillDriveInfo tells the recorders apart only through isImageRecorder. The second name is "IMAGE" or "SIM", and the third name is "Brenvik image writer" or "Brenvik simulated recorder". Nothing in the list stands for a real drive, which is why the optical drives are missing.

Recorder is gaining a driveAddress and a driveModel, and IsOptical() is true whenever the address is non-empty. I use that address as the marker rather than a second boolean next to isImageRecorder. The disc-info and erase paths then need nothing more than the recorder to reach the drive. Adding these fields does not break the positional aggregate initialisation of the simulated entries. I build those default-constructed and assign only the config, which also leaves their address empty and keeps them non-optical.

For each optical::DriveSummary from optical::ListDrives(), a new OpticalRecorder fills in the address, the model, the name and the media mask. It takes the drive's CD and DVD speed lists only when they are non-empty. A drive that reports no speeds falls back to the defaults in RecorderConfig, so FillSpeeds still gets a usable table. I insert the drives right after the Image Recorder and before the configured ones, which matches the updated header comment. The Image Recorder must stay at index 0.

In FillDriveInfo, an optical drive gets the second name "DRIVE", and its third name is the model the drive reports instead of a fixed label. Whatever fields OpticalRecorder does not set, such as deviceKind and capabilities, keep RecorderConfig's defaults. That probably deserves a look to make sure a real burner advertises sensible capabilities. The rest of the library also has to branch on IsOptical(). NeroGetCDInfo has to read the real medium instead of loading DiscState from the configuration, and erase time and erase itself have to go to the drive. Otherwise a listed drive would act like a simulated one.

Tests should use the pseudo-drives from BB_NEROAPI_PSEUDO_DRIVES. With two paths set, "Image Recorder" must come first and exactly two pseudo entries must follow with distinct names. The tests should check the "DRIVE" second name, the reported model, the media mask and the write speeds with their base rate. Simulated recorders should still show "SIM" and the old third name.